The step-by-step fault test stops injecting failures once the first transaction that wrote has committed. An operation whose write is spread over several transactions therefore passes, even though a failure in a later one leaves half the write in the database. The test should keep injecting failures in later writing transactions and report such a split write as a failure, naming the step and the earlier commit.

Today FailEachStep's StatementFault hook sets `wrote` when it sees a write and `written` when a COMMIT follows it. From then on it returns nothing for every statement, so nothing after the first writing commit is ever refused. That hides exactly the case that matters: a save that commits part of its work and then writes more in a second transaction. Failing there leaves a partial record, and afterFailure never sees it. Keeping the old cutoff and faulting everything afterwards would not work either. Read-only queries after the commit, such as reloads, would then be refused and blamed as partial writes.

So I track `writing` per transaction, setting it on any write and clearing it at every COMMIT. I record `committedAt`, the step of the first commit that ended a writing transaction. Before that commit every statement counts toward `step` as before. After it, only statements of a transaction that has written, its first write included, count. If the refused step comes after `committedAt`, I call QTest::qFail with the step, the statement cut to 80 characters and the commit's step, and return `step`. Otherwise I go on to afterFailure. A test should pin down that a single-transaction save still runs through every step, and that a save split over two writing transactions fails.